Several cap-solver test fixtures (EstGroup and PlaneEstGroup in this file, plus HandCap and PlaneCap elsewhere) each carry the same dozen lines that set the solver controls and build a single load case. These are FIRSTSTEP, MINSTEP, CAPITER, CAPTOL, PRINTLEVEL, PRINTEVERY, a one-entry LOADTAB with ICASE 1, and ENVFIRST. The copies have already drifted: PlaneCap never fills the case flags, while the others do. I want one shared definition of these single-case settings that every fixture uses, so a tolerance or step change happens in one place and the fixtures cannot silently diverge.

Right now each fixture's setup fills c.solv by hand. It sets FIRSTSTEP 1.0, MINSTEP 0.1, CAPITER 20, CAPTOL 1e-5, PRINTLEVEL 1 and PRINTEVERY 10. Then it sizes c.input.LOADTAB to one case, sets ICASE 1 and sets c.results.ENVFIRST to 1. The 3D fixtures and PlaneEstGroup also call flags.fill(1) on that one case. PlaneCap leaves the flags untouched. That difference is the one real variation between the copies. I can't tell from here whether it is deliberate, but a refactor must not change it.

I'll put a small helper in a shared test header, cap/one_case.h, taking the context and a bool that says whether to fill the case flags. Keeping the difference as an explicit argument preserves each fixture's current behaviour exactly. Forcing a fill everywhere could change what PlaneCap's tests exercise. A base-class method is the other option, but it doesn't fit. EstGroup and HandCap derive from CapGroup, and PlaneEstGroup and PlaneCap derive from PlaneRows, so no single base covers all four. A free function over the context works for all of them. The bench helpers in this same change follow the same pattern by pulling a repeated temp-folder setup into a run-folder helper.

The call has to stay where the old block was: after COLHEADERS and before meshing and the hooks.loads assignment. That way any values set later in setup still override or build on these. The flag-fill must run after the cases are resized to one, since it writes to that single entry. Then I include the new header in every fixture file and check whether any other fixture still copies the block. The cap tests should pass unchanged. If any expected value moves, the helper differs from one of the copies. A good check is that the fixture's solver fields, case count, ICASE and ENVFIRST match the old literal values for both settings of the flag argument.